A damaged Ogg track crashed the game inside libogg when it was seeked to 0.9 of its length. The OpenAL player has to survive this. A file the decoder cannot read should be refused with a logged error naming the path, and the player should then stay silent while play goes on. A start point past the end of a track, such as the sound manager's 110-second point, should be refused with a warning, and the track should keep sounding. The player also needs a working sound spectrum, per player and mixed. Finally, closing the audio device has to release every sound, and a later load has to bring the device back.

When a read comes back negative, readPcm currently adds nothing and keeps reading unless stopOnError is set. It gives up only after maxConsecutiveDecodeErrors failures in a row. That fits a hole in the stream, where a retry moves past the gap, but not every error is like that. The comment I am writing notes that libvorbis reports a failed codebook setup once, as -137, and divides by zero on the next call. So retrying is the crash. Only the hole case should be retried, and any other negative result should end the read at once. I'll pin this with a scripted decoder returning 16, -137, 16, 0: the read must stop after exactly two calls, keep the 16 bytes already read, and report hitError even with stopOnError false.

The crash itself needs a test against the real file kept in the fuzz corpus, ogg_seek_negative_memmove.ogg. I want it tested both streamed and decoded whole. openSound must fail, and stderr must carry "vorbisfile failed: " followed by the path and a "(damaged Ogg data" note. After that the player should take every normal call without harm: looping, startPlayback, seekFraction(0.9), and seekMillis(110000). It should still report no sound, not audible, and position 0. Checking the message text pins down that the open is refused for the right reason, not because the file is missing.

A seek outside the track is a separate problem. The sound manager asks for 110000 ms on a short track. The player should print "seek to 110.000000 s is outside" plus the path, refuse -5 ms the same way, leave its position below the track length, and keep playing. A later valid seek to 400 ms must still work. Reading back the written mix, I expect exactly one sounding span of at least 0.2 s, which shows the refused seeks did not cut the sound off. Several tests set up a looping stream the same way, so I'll move that setup into a small MixRig helper.

For the spectrum, the numbers should come from the setup, not from whatever the code happens to output. With 257 bands the transform takes 512 samples, so a tone at band × 22050 / 512 Hz lands on a band centre. A sine of amplitude a should then read a × 32768 / 32565 in its band, because decoding gives 16-bit values and the float copy divides by 32565. The value should scale with the player's volume and ignore the master volume. A stereo file at centre pan should read 2 × 0.7071 of that, and at full left the factor should be 1. Bands away from the tone should stay low. While only one player sounds, the mixed spectrum should match that player's own. The mix should add every player that is playing, skip one that is loaded but never started, and forget players once they are destroyed. For a stream, the spectrum has to follow the chunk that is sounding now, not the one decoded last, so a file with two tones back to back tells the two apart.

The edge cases I want covered: 0, negative, or more than maxSpectrumBands bands give an empty result. One band gives {0}. Two bands use the Hamming window {0.08, 0.08} and stay finite and within twice the amplitude. The window values themselves, and a cosine sitting on a band centre, make direct checks on the helpers.

Last, closing the device must release every registered player's sources and buffers, clear the current context, and let a later openSound reopen the device and play. I'll also test allSourcesStopped: with no sources it counts as stopped, but a source that was never played does not.